The bank CLI test suites for Sicoob, Santander, Bradesco, Caixa and probably the others each carry their own copy of the same code. Each one writes the example run in a given layout, generates CNAB 400 and CNAB 240 remittances and checks their sizes, line endings and fixed fields, and runs every return file against the bank's folder of real files, expecting some of them to be refused. The copies have begun to drift, so a fix or a new check has to be made in every bank file. I want these checks defined once and shared by all the bank suites, with each bank stating only its own expected values.

Right now the Sicoob test fixture has its own `execucao(layout)`. It parses `execucao-sicoob.json`, sets `LayoutRemessa`, writes the result to `pasta` as `execucao-<layout>.json` and returns that path. The remittance test loops over tuples of layout, record width, line count and a vector of position/text pairs. For each one it runs `remessa` with a fixed `--hoje`, reads `cb141201.rem`, and checks that the total size is width times lines. It checks that every record ends in CRLF, that the first three bytes are "01R" or "756" depending on the layout, and that each expected number sits at its 1-based position. The return test splits the files in `peer-returns/756` into accepted and refused by filename substrings. Accepted files must exit 0 with bank 756, a non-empty `Titulos` and a description on every occurrence. Refused files must exit 1 with empty stdout and non-empty stderr. Santander, Bradesco and Caixa have near-identical copies. They differ in small ways: Santander checks position 157 with an if, Caixa uses a single pair, and Bradesco checks its batch trailer in a separate block after the loop.

The fix is to move these three pieces into the shared test base, where `ComandoBancoTeste` and the `banco_teste` namespace already live. The first is `execucaoNoLayout(arquivo, layout)`, which takes an optional callback to adjust the JSON before it is written. Santander needs that callback to swap in the 15-digit transmission code for c240. The second is a `RemessaEsperada` record of layout, width, line count and a list of expected fields, checked by `remessaConferida(caminhoExecucao, esperada)`. The third is a free function `retornoDeCadaArquivo(banco, fixed files, real folder, refused substrings)`.

One choice is worth making deliberately. The leading "01R"/"756" check stops being special and becomes an ordinary expected field at position 1. Keeping the layout-based ternary inside the helper would force it to know each bank's number. As plain fields, Bradesco's trailer check also fits in the same list at position 242*11+18. That offset matches the old 0-based 242*11+17. I considered a struct with a separate bank-code member, but folding it into the field list keeps the type minimal and handles every bank's quirks the same way. For the returns, the bank number is passed as an int. Santander's 33 compared against JSON works the same as 756 does.

Edge cases I need to keep. Positions in the field list stay 1-based, so the helper subtracts one. The real-files folder may be absent, so the helper must still do the directory check and then run only the fixed files. Refusal is decided by substring match on the filename, with the same substrings as before: "remessa", "padrao240" and "CNAB240SICOOB" for Sicoob. The output folder should still be `pasta / layout`, so that two layouts don't overwrite each other. The output file name `cb141201.rem` and the `--hoje` value must not change, because the expected file name depends on that date. The test does read `execucao(esperada.layout)` before the helper names the folder, which is fine.

After this, the Sicoob file no longer needs `<tuple>` or `<utility>`. It still uses `<fstream>` and `Json` for the modality-refusal case, which keeps building its JSON by hand, so those stay. The other bank files change the same way, and each one's leftover bespoke checks should be folded in or kept as they are.

The tests should pin down the same facts as before, so nothing gets weaker. For Sicoob that means c400 is 4 records of 402 bytes with "0000007" at 101. It means c240 is 12 records of 242 bytes with "000006"-width "000007" at 158 and "00000007" in the batch header at 242+184. Every record ends in CRLF. Every return file, fixed or real, that isn't refused must give bank 756 and described occurrences. Running the suites after the refactor should pass with the same set of assertions per bank.